The Einzelteile form and the Rechnungs report each declare the same seven columns of the Reparaturen table (Id, Fid, Datum, Firma, Kurztitel, Beschreibung, Rec-Nr) by hand. When the table schema changes, both copies must be edited in step. The column set should be defined once, so the two views cannot drift apart.

Right now TFeinzelteile builds its Reparaturen detail table and adds the seven invoice columns one by one with their types and lengths: Firma is a 50-character string, Kurztitel 30, Rec-Nr 20, and Beschreibung is a memo. TRechnungsBericht repeats exactly the same block, then appends its own currency field Betrag. I will move the shared list into a free function next to AddBruttoField and CalcVerbrauchstd, which already take a DataSet by reference. Both places then call AddRechnungsfelder(*Reparaturen), and Einzelteile includes velmora/Daten.h to get it. I keep it a plain function rather than a base class because the two callers differ in kind, one a form and one a report, and share nothing else.

The field order has to stay the same: Id, Fid, Datum, Firma, Kurztitel, Beschreibung, Rec-Nr, with the report's Betrag still added after them. The master-detail settings (Rid to Id) in the form stay as they are. A test should check that each dataset ends up with the same field names, types and sizes as before.